Pressing F1 in the history-file open dialog (the one that lists .cvh files by folder and state) does nothing useful today. Other windows open their help topic on F1, and this one should too, showing the dialog's own help page while the dialog stays open. Without it, users cannot get context help while they are choosing a lottery history file.

TCvhOpenForm::HandleKey only reacts to a few unmodified keys, such as Escape, which rejects the dialog. F1 is not among them, so it goes unhandled and no help appears. The form already has a HelpContext(), and the base data object can show a help topic with ShowHelp. I'll add an F1 case to the unmodified-key switch. It calls ShowHelp(HelpContext()) on CurrentBaseData() when there is one, returns true, and leaves the dialog open. I'm routing it through the current base data, not a direct help call, because the help system probably lives there. It also lets tests and headless runs with no base data skip the call without crashing. Modified F1 is not caught by this case, since the earlier mods check returns false.

The test builds a TBaseData on the test ini, sets it as current, and turns logging on. It presses F1 on the tree, checks the form is still visible, then rejects it. After that it switches logging off, clears the current base data, and searches the log file next to the ini for "ShowHelp context 10900". That pins the topic number. It also depends on ShowHelp writing that log line, which I still need to confirm.